Every time the view or the data change, each plot of a graph rebuilds its visible points from the min/max envelope, copies them into a QCustomPlot graph, and then lets QCustomPlot draw them. With long live series this costs time on each frame, and the points are held twice. Plots should instead be drawn directly from the envelope series they already keep. The goal is smooth live plotting at a steady cost per frame. Name, colour and value axis should keep working as they do now.

Right now GraphPlot holds a pointer to a QCPGraph with adaptive sampling switched off. In refreshVisible it keeps a View key made of x0, x1, pixels and point count. When that key changes, it asks series_.visibleIndices for the indices in view, builds a QVector of QCPGraphData and hands it to graph_->data()->set. clear() also has to empty the graph's container and reset shown_. That means two copies of the visible data, a rebuild on every view or data change, and a separate pass that Graph has to start from afterLayout.

I'll replace the QCPGraph with an EnvelopePlottable. It is built on the x and y axes and keeps a reference to series_, so it can draw straight from the envelope at paint time. That way indices_, shown_, refreshVisible and visiblePointCount all go away, and clear() only needs to empty series_. The constructor names the plottable. Because the plottable holds a reference into series_, it must never outlive the GraphPlot. So the destructor removes it from its parent plot. Copying would give two owners of one plottable, so copy construction and copy assignment are deleted. I chose this over keeping QCPGraph and caching harder, because the cost lies in the copy itself.

Graph has to change as well. addPlot builds the plot from the two axes and sets the pen on the plottable. Pen, colour and value-axis lookups move to plottable(). The afterLayout hook goes, and drawnPointCount gives way to an accessor for the plottable. One thing to check in the destructor is parentPlot(): the GraphPlots must be destroyed while the QCustomPlot still exists. Tests should check that the envelope's column queries match a brute-force pass over every point, including runs of equal x.